Finding the strongest component of a short ACF segment costs the same as a full spectrum: every call computes all powers of the 16384-point power spectrum through the pruned packed transform, even when the search range is narrow. We want a cheaper bounded search that returns the same bin and magnitude as the full computation, within rounding. We also want the full route kept and still callable, so the two can be compared in tests.

Right now the component search always takes one route. It packs the segment into an 8192-point complex transform, prunes it to the smallest power of two d of at least 32 that holds the packed values, and runs g = 8192 / d transforms in one batched plan. A split-and-peak kernel then scans every power. For short segments most of that work goes to bins that cannot win. My plan is to use a coarse grid. A real transform of M = 64 << i points gives the power at every (16384 / M)-th bin. Because the spectrum is a trigonometric polynomial of degree length − 1, Bernstein's inequality bounds the error of linear interpolation between grid points, so whole intervals can be discarded. Direct single-bin sums then settle the rest. The full route stays, both for fallback and for comparison.

Inside TonalityFftBank::create, the bank needs everything for that route. It needs a 16384-value grid input, an 8193-point output, and one r2c plan per grid size. The plans are built with FFTW_PRESERVE_INPUT, because the direct sums read grid_input afterwards. It also needs the grid power and grid exact buffers, the direct-power tables, the dispatched kernel pointers, and the interval and pending buffers. The interval and pending buffers are sized at 2 × kMaxIntervals, so a search never reallocates.

`ComplexValue` and `complex_exponential_table` move out of this file into their own header, which the direct-power code can also use. Tests should check that the bounded search and the full route both agree with a reference power spectrum on bin and magnitude. That includes segment scales near the underflow and overflow limits, where the full route must take over.